Typing in the material search or group filter slows the list down. Each keystroke lists up to every material and builds the names and item texts from scratch, and allocating and freeing lists that large every time makes allocating the list's own items dearer. Searching should stay responsive while typing.

Right now ChooseGroup and RunSearch each declare a local catalogue::NameList, fill it through ListMaterialsOfGroup or ListMaterialsByPrefix, and pass it to AppendNames. AppendNames then builds its own local QStringList, reserves space for every name, and hands it to addItems. Both containers can hold every material, and both are freed before the handler returns, so every keystroke allocates and frees two large buffers. The heap churn is probably what makes the QListWidget's own item allocations more costly.

I'll keep both containers as members of Форма1, foundNames_ and listedNames_. Each handler clears foundNames_ before listing, and AppendNames takes the QStringList by reference and clears it before refilling. This way the capacity survives between keystrokes. Reusing them means clearing them first: if a clear is skipped, names from the previous listing stay behind. A test should check that two listings in a row, a long one and then a short one, leave only the second result in the list, in order.